On MySQL, the limits a write uses only describe how large one statement may be while row batching is on. With batching off, they report a room of zero. The superglobal sample writer therefore runs its own max_allowed_packet query to decide where to cut long samples. The write limits should always report the statement room on MySQL, whether or not batching is on, and report no bound on other databases. Sample cutting should then rely on them.

Today KBatchInsert::limits returns the defaults at once when batchingEnabled is off or the driver is not QMYSQL. Those defaults are batched false and maxStatementBytes 0. Because of that, writeSuperGlobals calls sampleRoom. When limits.batched is false, sampleRoom reads SELECT @@max_allowed_packet itself, subtracts PacketReserve, and falls back to the qint64 maximum when the server gives no size. That is a second round trip and a second copy of the same arithmetic. I want limits to read the session variables on every MySQL write, whatever the batching setting. maxStatementBytes becomes max_allowed_packet less PacketReserve, and batched becomes batchingEnabled combined with a positive room. I will default maxStatementBytes to std::numeric_limits<qint64>::max(), so SQLite and a server that names no packet size mean "unbounded" rather than zero. That also lets writeSuperGlobals take write.limits.maxStatementBytes directly, so sampleRoom goes away.

The edge cases are these. A maxPacket of 0 or less leaves the bound unlimited. A positive maxPacket at or below PacketReserve gives a non-positive room and no batching; that is probably the same room sampleRoom produced before. If the query returns no row, the defaults now mean unbounded rather than zero. Tests should check three things: the room is reported with batching switched off, batched follows the flag, and long samples are still cut at the same size.